Connections can only be opened to SQLite and PostgreSQL. A script that passes an ODBC connection string ("DSN=...", "Driver={...};...") or one of SQL Server's OLE DB strings (Provider=SQLOLEDB, SQLNCLI*, MSOLEDBSQL, or MSDASQL) fails with "provider cannot be found", or the string is taken for a SQLite file. These strings should open through unixODBC, so that existing scripts written against SQL Server and other ODBC data sources keep working unchanged.

Today the driver table holds only SQLite and PostgreSQL. Each entry has a name, its aliases and an opener. Connection::Open picks the entry with FindDriver when a Provider is given. When no Provider is given it falls back to the front of the table, SQLite, and treats the string as a file name. So any provider name tied to ODBC or SQL Server is rejected. A bare "DSN=..." or "Driver={...}" string gets read as a SQLite path. I will add an ODBC entry whose aliases cover ODBC, MSDASQL and the SQL Server OLE DB providers (SQLOLEDB, SQLNCLI, SQLNCLI10, SQLNCLI11, MSOLEDBSQL, MSOLEDBSQL19, with their ".1" forms where they exist), since those providers reach SQL Server through an ODBC driver here.

For strings with no provider, hard-coding "DSN means ODBC" in Open would spread driver knowledge outside the table. Instead I will give each entry an optional claims predicate. A new DriverWithoutProvider asks each entry in turn and falls back to the first entry, which keeps the old SQLite default. Only the ODBC entry needs ClaimsOdbc for now. Its rules, and the rewrite of OLE DB strings for a SQL Server ODBC driver, probably live with OpenOdbc and still need writing. Tests should pin down that "DSN=x" selects ODBC and that "Data Source=file.db" still selects SQLite. They should also check that every alias resolves, including case variants, if FindDriver compares case-insensitively.